When a damaged database is found and the clerk declines the restore at exit, every later start replaces the single copy of the damaged file with the file as it is now. The shop keeps saving into that damaged file, and those saves can spread the damage to pages the earlier copy could still read. Replacing the copy can therefore lose data that a later recovery would need. The copy made when the damage was first met should stay untouched. The file as last met should be kept in one further copy beside it, and the clerk should be told where both are.

Today `KeepDamagedCopy` looks up the copy the damage note names through `NotedCopy`. If that copy exists and differs from the served bytes, it writes the current bytes over it. The reasoning in its comment is that the file holds everything the earlier copy held plus what was saved since. That is not true of a damaged SQLite file. A page that is listed both as free and as in use can be handed out and written over, so a save can destroy rows that the first copy still reads. The test `AStartAfterADeclinedWayBackSaysSoAndOffersItAgain` pins down the old rule: the `.damaged` copy must equal the file as last met.

I want the first copy to be frozen. Whenever the file differs from that copy, the current bytes go to the first copy's name with "-latest" appended, and that one file is overwritten each time. The damage note keeps naming the first copy, even when only the latest copy is written or the write fails. That way `NotedCopy` keeps finding the same anchor.

The code suggests two other ways, and I reject both. Taking the next numbered name (`.damaged-2` and so on) would break the rule that numbered names mark separate incidents. It would also add a file on every start without end. Keeping only the latest copy is the behaviour I am fixing. A single replaced companion file gives the clerk the freshest state without letting copies pile up. Because its name is built from the first copy's name, it cannot collide with the numbered scan that `KeepDamagedCopy` runs for a new damage.

Some edge cases follow. At the start right after the first declined exit, nothing has been saved yet, so the file still equals the first copy. `SameBytes` finds a match, nothing is written, and the clerk is told only of `.damaged`. After that, each start differs from the first copy, so it writes or rewrites `-latest`. That is true even when `-latest` already holds the same bytes; the comparison is only against the first copy, and rewriting identical bytes does no harm. If writing `-latest` fails, `kept` is cleared and errno is preserved for the message, as before.

What the clerk is told also has to change. `CopyKept` needs to know whether it reports the first copy or the latest one. For the latest, it has to say that the file was also saved as "database.mdb.damaged-latest" and that the copy from when the damage was first found is still at "database.mdb.damaged". The callers of `CopyKept` still need a look so that the first copy's name reaches it at both the start and the exit.

In the test, I read `.damaged` right after the first declining exit and hold its bytes. I extend the loop to three starts, so that `-latest` is both created and then replaced. On the first start I expect the plain sentence naming `.damaged`, and on later starts the sentence naming both copies. After each exit that saved a new phone, the exit question must contain that same sentence. `.damaged` must still hold the bytes taken after the first exit, and `-latest` must equal the database file. Neither `.damaged-2` nor a `-latest-latest` may appear, and today's good backup must stay unchanged.